Photos taken with a turned or mirrored camera, mostly JPEGs whose orientation tag says so, show up sideways or flipped in the viewer. They should be displayed upright before being fitted to the stage, so that people see the picture the right way and it fills the stage properly.

Today FitToStage reduces or enlarges the loaded picture to the stage as the settings ask, and sets the stage's cursor when the picture stays larger than the stage. It works from ImageWidth and ImageHeight as decoded and never looks at the picture's orientation. A picture stored turned a quarter round is therefore shown sideways. Its width and height are also swapped relative to what the viewer expects, so the fit and the decision about the cursor are made on the wrong shape. I am adding a separate TurnUpright step that turns and mirrors the picture according to its orientation and then updates ImageWidth and ImageHeight to match the upright result. FitToStage calls it first, so every path that fits a picture gets it upright.

I am not putting the rotation into the fitting arithmetic. Once the picture is upright, the existing scaling code needs no change. ChooseJpegReduction probably still needs a look, because the size Reduce fits to is the upright one, so the wanted width and height may need swapping for quarter turns. Tests should cover all eight orientation values: quarter turns must swap the dimensions, mirrors must not, and the normal orientation must leave the picture alone.